The comment above FinishedRunOf, which says what an unattended run hands to its desktop notice and its AfterRun command, is vague about where the missing pieces come from. Maintainers need it to name the exact sources so the later wiring is clear.

FinishedRunOf currently fills only part of the FinishedRun, starting with jobFilePath from store.JobFilePath(). Its comment says the run's history records, the history's path and the program-wide settings will be filled in "once" the run history and the "[Sicharo]" group are in place. It points at HistoryPathFor(store.JobFilePath()) for the path and says the settings are read by the job store, but gives no source for the records. Whoever does the wiring would have to guess where each piece comes from, and the path hint may not match how the controller exposes it.

I am rewriting only the comment, so the function's behaviour stays the same. The new wording names each source: RunSummary::Records for the records, which are only valid after the worker ends; RunController::HistoryPath for the path; and JobStore::LoadSettings for the settings. I still need to confirm those members exist as named. It keeps the point that the notice names no job and no command runs until then. No test is needed for a comment-only change.